Saving a large universe builds the whole JSON value and its full text in memory before anything is written, and the snapshot copy shares systems only as one big list. Saves should stream the document one system at a time and share systems in chunks, so large maps save without holding everything at once.

Today the universe keeps its systems as a plain QList<HexData> in UniverseContents, and encode() calls JsonWriter::write(toJson()), which materialises the entire document value and then its entire text. For a big map that is two full copies in memory on the save thread. I'm switching the stored systems to a chunked HexList and making encode() feed pieces from m_contents.writeJson into a byte array, with writeJson producing one system at a time through JsonWriter's streamed array.

In this file the visible-sets code only reads data(), so rebuild() and hexInserted() just need the binding type changed from const QList<HexData>& to const HexList&. They probably still rely on size(), operator[], isEmpty(), last() and the id field working as before, which HexList should provide. Callers elsewhere that want an owned list, such as the import applier, convert with toList(). Direct mutation through data[h] becomes replace(). Tests should pin that the streamed output is byte-identical to writing the whole object, for keys sorting anywhere and for zero, one or several elements.